Setting a variable whose value refers to itself, again and again in the configuration, makes the value about 64 times longer on every such line, so a handful of lines can use up all memory. Fuzzing the configuration reader found this. One expansion should only grow its text by a fixed bound, stop with a clear message on stderr, and keep repeated re-setting bounded.

Today expandEnvironmentReferences follows a reference whose value brings in new references at most MAX_NESTED_REFERENCES (64) levels deep. That stops one expansion from looping forever, but not from growing: a value like "ab$X" returns with 64 copies. Feeding that back into X on each line multiplies the size by about 64 every time. A lower depth limit would not help, because the growth compounds across lines, not within one call. So I want a size bound: one expansion may grow its text by at most 1 MiB. Before each pass I work out the size the text would have after the substitution (the current pass text minus the dropped front, plus the value, plus two quotes when it is spaced). If that is more than the input size plus the bound, I write "Stopped expanding $NAME: the text would grow by more than 1048576 characters (does a value refer back to itself?)" and stop, leaving the rest unexpanded. PassText needs a cheap size() so I do not build the whole string on every pass.

The test should pin down the exact cutoff. With a 20000-character value followed by "$X", 52 copies fit in 1 MiB and the 53rd does not, so the result ends in the unexpanded "$X" and the stderr text is exact. A loop that re-sets X eight times should stay within 1 MiB plus a few characters. The fuzz harness should also check the bound.